The drawing-layer tests cover fills, frames, the halftone brush, selection, wrappers, size conversions and image lists. Nothing checks that saving and restoring a device context really brings back its earlier state. If the restore silently fails to undo a selected brush, a changed background colour or a narrowed clip region, later drawing goes wrong without any test noticing. I want that behaviour pinned down.

The suite already has a TestSurface helper that hands out a CDC. It also has a test that wrappers own or borrow their handles. What it lacks is any case where SaveDC is followed by changes and then RestoreDC. I'll add one test right after the wrapper test. It records the current brush through GetCurrentObject and takes the saved index, asserting it is non-zero, because a zero index means the save failed and the rest would be meaningless. Then it changes three different kinds of state: it selects a red CBrush, sets the background colour to blue, and intersects the clip to a 2×2 corner.

After RestoreDC with that index, the test checks that the original brush handle is current again. It checks that the background colour reads back as kWhite, which I'm assuming is the surface's starting colour; that still needs a look at TestSurface. It also checks that GetClipBox reports the full 10×10 surface. Covering objects, colours and clipping together catches a restore that handles only some of them. I'll also update the header comment to list saved states.